Some stones will not open their details. The query for a stone fails completely when one of its numeric properties (density, water absorption, compressive or flexural strength) is stored as text, for example "0,35" or "N/A". Such a stone should still show its name, colour and country, and its other values.

stoneOf reads CatalogName_en, ColorName_en, CountryName_en, Density, WaterBbsorption, CompressiveStrength_kg and FlexuralStrength_kg from StoneInfo_View by MaterialID through GetAccessDataSetBySQLParams. Those four measurement columns are typed as numbers. When a row holds text in one of them, like a comma decimal or "N/A", the read treats the column as numeric and the whole call fails. The code then reaches the DovraError handler, and the stone gets nothing at all.

I could filter or clean the data in the view, or catch the error and fall back per column. The simpler fix is to write each numeric column as +column in the select. That way the value comes back as whatever was stored, and text stays text instead of breaking the read. I leave the text columns as they are. Code downstream that turns these values into numbers probably needs a look so that it handles "0,35" or "N/A" sensibly. A test should read a stone whose Density is stored as text and check that the call succeeds, that the text comes back unchanged, and that the name, colour and country are intact.